The build fails or warns under GCC 12 in the ISO local-time formatting helper. The compiler wrongly flags a possible overlapping copy when the offset colon is inserted into the timestamp string. The wanted outcome is a clean build with identical output, "+01:00"-style offsets.

IsoLocalTime gets a stamp from LocalStamp with the format "%Y-%m-%dT%H:%M:%S%z". If the stamp is at least five characters long, it inserts a colon two characters from the end, turning +0100 into +01:00. The logic is correct. However, GCC 12's overlap analysis misreads the in-place insert as a restrict violation, and that breaks builds that treat warnings as errors. Suppressing the warning with a pragma would hide real diagnostics. Tweaking the insert call would probably still trip the same heuristic. So I build a fresh string instead: reserve size plus one, append everything except the last two characters, push the colon, then append those two characters.

Stamps shorter than five characters are returned unchanged, just as before. I make the source stamp const and leave a short comment so nobody later folds this back into an insert. A test should feed a known time point and check that the offset ends in "±HH:MM" and that the rest of the stamp is unchanged.